Two things need fixing in the adjustment. When a report file cannot be written, the failure is silently lost, so the caller cannot tell users which report is missing or why. And wrapping a very large angle to ±π can loop forever, hanging the run.

Today the `ReportTexts` destructor calls `common::SaveFileAtomically` for each touched report and ignores the result. The adjustment should never depend on its reports, so skipping a failed write is right, but the reason should be kept. I plan to pass an error string into the save call and hand any failure to `AdjustmentReports`. The reports object is only held by const reference there, so the failure list has to be mutable behind a const method. I still need to check that `SaveFileAtomically` fills the error string, and that callers actually read and show `failures()`. A test should make a report path unwritable and check that the adjustment still succeeds and one failure message names the problem.

`WrapAngle` currently steps by 2π in while loops. For a huge finite angle, subtracting 2π no longer changes the value, so the loop never ends. `std::remainder` does the reduction in one step for any size, and non-finite input still returns early. Tests should cover a huge angle such as 1e300 finishing with a result inside [−π, π], and ordinary angles matching the old results. Values landing exactly on ±π may get the opposite sign from before, so that boundary should be pinned too.